The shader now takes parameters one of two ways. When a call's record has a zero connection offset it reads the record in place. Otherwise it reads through the evaluation rule. The fuzz target does not check that the two ways agree. If they drift apart, an unconnected call would quietly give different colours depending on which path the host set up. The harness should show, for every fuzzed record, that with nothing connected both paths return the same thing, write the same result and normal bit for bit, and never ask the renderer for a value.

The harness today builds a case from the input: a record of any bit pattern, tags placed before or after it, and the renderer's answers. It runs the plug-in and checks several things. Writes land only where expected and bytes outside them keep the fill. Copies made at exit match the values read. The renderer is asked only for connected parameters, each at most once. Every one of those runs goes through the evaluation rule with the case's own tags. The colour-layer and colour-correction stages are now templates over a reader, instantiated for both `EvaluatingReader` and `InPlaceReader`. So there is a second path, taken when the connection offset is zero, and nothing exercises it against the first. The in-place reader's justification rests on the claim that the rule would read in place every time when nothing can be connected. That claim needs testing rather than trusting.

I can't compare against the main run, because its tags may connect parameters and its answers then legitimately differ. Instead I run the same record twice more, each time in a fresh `Host` built with `place(c.tags_first)` so the tag placement still sits against the unreadable page. In one run `set_connection_offset_enabled(false)` gives the zero offset. In the other it is set to true with every tag 0, so the rule is used but finds nothing connected. Both runs get empty `Answers` and the same fill, `kFillA`. Both logs of requests to the renderer should be empty, and `returned` must match. `result` and `normal` are compared with `same_bits`, not as floats, so NaN payloads and signed zeros must agree too.

The file's header comment gains this third guarantee next to the existing ones. I also pull in `blend_modes.h` and using-declarations for `kBlendModeCount` and `parameter_at`. The case-building code probably wants them, which still needs a look. The check goes at the end of `LLVMFuzzerTestOneInput`, after the existing checks, so every input covers both readers.